The gateway server cannot yet serve this computer alone over plain TCP without TLS. Today its plain port listens only on loopback when a TLS port is set with the TLS-only setting. A local relay to a remote TLS gateway needs a plain port on 127.0.0.1 (and ::1 where there is IPv6), with no TLS port of its own. If another program already holds the usual port, the relay should take a port the system chooses rather than fail to start.

Today `OpenAll` decides between two layouts on one condition. Without a TLS port, or without `tlsOnly`, it opens the plain port on `bindAddress` and then the TLS port if there is one. Otherwise it opens the plain port on 127.0.0.1, the same port on ::1, and then the TLS port on `bindAddress`, reading `*config.tlsPort` with no check. To let a caller ask for loopback alone, I will fold a new `loopbackOnly` setting into that condition: loopback is wanted when it is set, or when TLS is on with `tlsOnly`. The loopback branch then has to end without a TLS listener when there is no TLS port. That guard is needed because a loopback-only server with no TLS is exactly the relay's case, and the old final `Add` would dereference an empty optional.

For a port that is already taken, I will wrap the plain-port `Add` in a helper. It retries with port 0 only when the failure kind is `kPortInUse` and `anyPortIfTaken` is set. Every other failure still returns as before. The ::1 listener already takes its port from `net::BoundPort` on the 127.0.0.1 socket, so a port the system chose carries over to it. A clash on ::1 still fails rather than falling back. The TLS port gets no fallback, since clients must know it.

Tests should pin down several cases. A loopback-only config without TLS opens only loopback listeners and succeeds. A taken port with the fallback allowed yields a different bound port on both loopback addresses. Without the fallback, a taken port fails with `kPortInUse`. The existing `tlsOnly` layout keeps working.